When a regular folder in the sync root is taken over to match a folder on the server, the ledger keeps no record of it. After a restart the program no longer knows which folders were merged, so their local contents may never go up unless someone opens them. The ledger should remember merged folders across reopen. That record should follow a folder when it is renamed, go away when the folder is forgotten, and be cleared on reset like the rest of the ledger's data. Existing ledgers must still open and simply gain it.

Today the ledger's schema batch creates observations, journal, pins, signatures and meta, then inserts the version row. A second, separate batch creates observation_millis and superseded, the tables added later so that an older ledger opens as it is and gains them. Reset runs one batch that deletes from the first four tables, vacuums and checkpoints, and a separate statement for the two later tables. Nothing records which folders were merged, so a folder taken over during one run is an ordinary placeholder to the next.

I want a merged table with path as its primary key, created with CREATE TABLE IF NOT EXISTS like the others, so an earlier ledger picks it up on open. Rather than adding a third batch, I'll fold all the later tables into the one schema batch after meta, with the version insert at the end. I'll also move their deletes into the reset batch before VACUUM, so the vacuum runs on a ledger that is already empty. The creation order then places merged right after meta in the shell's schema dump, ahead of observation_millis and superseded, and the fresh-ledger test has to expect that.

The Ledger API needs merge, unmerge and merged(), which returns the paths in order. The subtle part is that remap and forget already move or drop observations, signatures and pending writes for a whole subtree, and merged entries have to behave the same way. Renaming "a" to "m" must carry "a/b" to "m/b", and forgetting "c" must drop "c/d" along with "c". Unmerge removes only the path it names. The subtree match should probably compare on a separator boundary, as the existing remap presumably does, so that a sibling like "ab" is not caught. That deserves a look.

The test merges "a", "a/b", "c", "c/d" and "e", unmerges "e", remaps "a" to "m" and forgets "c". It then reopens the ledger and checks that both merged() and the table hold exactly "m" and "m/b". That pins down persistence, subtree renaming, subtree forgetting and unmerge together. The reset test gains a merged entry and checks that the table is empty afterwards, that merged() is empty, and that the version row survives.